Once a price lookup starts, nothing can stop it from outside. A stuck library or component call, or a wait for the exchange file's answer, holds everything until its time-out. Any thread should be able to give up on price lookups at once. The lookup should then ask the operator nothing more, and further calls should fail until lookups are allowed again.

Today the header only declares the lookup entry points, ManualPriceText, and the time-outs such as PRICE_CALL_TIMEOUT_MS (30000). Once a call is under way, its own timer is the only thing that ends it. iSolicitaPrecoArq loops until gdwTimeoutPreco seconds pass. It sleeps 100 or 500 ms between checks for the answer file, and it checks nothing else but whether the response directory is still a directory. I want a process-wide cancel state with three parts: CancelPriceCalls to set it, ResumePriceCalls to clear it, and bPriceCallsCancelled to query it. Any thread can set the state, and it stays set until it is resumed. That way every later call fails quickly instead of each caller needing its own token.

In the file wait, I check the flag at the top of each pass and return 1 with a log line. I split the 500 ms sleep into 100 ms steps so a cancel is seen promptly. Library and component calls probably run in a helper process. Cancelling those has to end that process and mark the library to be loaded again on the next lookup, and that code still needs a look. The prompts for a manual price and for a retry must be skipped while the flag is set. Tests should pin down several things. A cancel must end the file wait well before the time-out. Later calls must fail until resume. No operator dialog may appear. After resume, lookups must work again.